The lyrics file extensions (cx3, cx2, lrc) are spelled out separately in several places, each with its own case-folding and tests. These include opening a file, choosing a format on save, the library scan and loading. They should come from one definition so that these places cannot drift apart.

Right now KindOfOpenedFile lowercases the last three characters of the path. It calls the file a playlist on "cxp", and lyrics on "cx3" or "cx2" or when lyrics::IsLrcName says the name ends in "lrc". The same extension list appears again, written its own way, in the library scanner's Suffixes list and in frmTiming's save-as check. Other places, such as the library scanner's title lookup, lean on IsLrcName. I want a single lyrics format header that maps a name to a format and an extension to a rank.

Here I will ask lyrics::FormatOfName(path) whether the name is any lyrics format, and treat a result as lyrics. It presumably returns an optional. The playlist test keeps its three-character suffix match but compares case-insensitively instead of lowercasing a copy. IsLrcName and LoadLrc go away, so every caller must switch over. The suffix test should probably still match the bare last characters, so "song.LRC" counts as lyrics. A test should pin down mixed-case cxp, cx3, cx2 and lrc, and confirm that an unrelated name gives Nothing.